The band-median query keeps the readings near each band's middle in memory. For a very long span, or a band with heavy ties, that set can grow far beyond what a desktop should hold. The query needs a firm cap on how many of these readings it keeps, with the bands that would go past the cap still getting exact medians by another route. The results must match exactly whichever route a band takes, including when no band fits under the cap and when only the earlier ones do. Otherwise medians could differ silently between short and long logs.

As I read it, QueryBandMedians tallies the span, plans a middle search per band, and gathers the readings near each middle in memory. It has no visible bound on how many it gathers. I am giving it a `mostKept` argument that defaults to a module-wide limit, and passing it through the internal MediansOf into PlanMiddleSearches. Bands whose middle readings would push the total past the limit get their ordering from SQLite instead. QueryLoggedList calls MediansOf directly, so it must pass the default limit explicitly.

I could make the limit an internal constant, but then the fallback path would only run on logs too large to build in a unit test. That is the path most likely to hide an off-by-one in the middle index or a bandwidth-conversion mismatch. So the limit becomes a defaulted parameter. Production callers need no change, and a test can set it to 0 or to a small number. The default stays where the header documents it, so the memory figure is stated in one place.

In the tests, the in-memory helper MediansOf gets a third defaulted argument and forwards it to QueryBandMedians. EqualThoseOfSortingEveryReading already compares the bucket-found medians with a full sort of every reading, across ties, three bandwidths, free frequencies and outliers. I will widen its loop from two display bandwidths to pairs of bandwidth and limit, which needs <utility> and <vector>. The pairs are the default limit with and without a display bandwidth, a limit of 0 with and without a bandwidth, and a limit of 600 without one. A limit of 0 forces every band through SQLite. A limit of 600 is meant to let the earlier bands fit while the later ones spill over. Whether that split actually happens depends on how the planner allots the limit, which still needs a check against the generated data. The failure message will add the limit after the band label, so a mismatch says which route failed.

The assertions stay as they are: four bands, each count equal to the readings generated for that band, and the median equal to the mean of the two middle sorted values. That pins down the even-count handling on the SQLite route as well. Running the limit-0 case under a display bandwidth matters because every reading has to be converted to one bandwidth before it is ordered, and SQLite's ordering must see the converted levels, not the raw ones.